Three entry points in the shell layer still only show a "later available" notice instead of doing anything: the import dialog ("Der Importdialog"), the VAT settings ("Die MwSt-Einstellung") and the account translator ("Der Kontenübersetzer"). Users who open these from the menu get no working dialog. They should open real modal dialogs that use the current database connection and local settings. The import dialog should also open in incoming-invoice or revenue mode, depending on the caller's fakt import value.

Right now showImportDialog, showMwStEinDialog and showTranslatorDialog each just call spaeterVerfuegbar with a label, and the connection and fakt-import parameters go unused. The form classes for these screens exist as TFM_Import, TFM_MwStEin and TFM_Tranlater in the shell directory. The odd spelling "Tranlater" is simply the class name I have to use. So the wrappers should build the forms and run them modally with exec(), the same blocking pattern as a QDialog. Each form needs the parent widget and a LokaleDatenbank instance. The import form and the translator also need the TQemConnection, so I name those parameters again.

The import form expects a fibuimport::ImportModus, but the caller passes an int. I compare that int with fibuimport::faktImport(ImportModus::Eingang). On a match I open in Eingang mode, and any other value opens as Erloese. Unknown values therefore fall back to revenue, and I should check that this is what callers expect. I build LokaleDatenbank inline as a temporary. I still need to confirm that the form constructors copy it or take it by value rather than keep a reference that would dangle. showCashBookImport stays as it is. A test should check that each Eingang and Erloese fakt value maps to the right mode, and that the dialogs open without the placeholder message.